Voltage contributions such as V(a,b) <+ … and current probes of a declared branch do not work: a branch used as a probe reads a variable of that name instead, and is always 0. Such models need branch currents as real unknowns.

Today an Expr carries only probe text and no link to a solved quantity. A Stmt contribution knows its nodes and node_index, but nothing ties a potential contribution to a current. The analysis even warns that a declared branch used as a probe reads a same-named variable, which is always 0. The fix is the usual one: each branch driven by a potential gets an extra unknown for its current, after the node unknowns, so the generator counts nodes plus branches. I add two fields to Stmt: branch, the index of that unknown, and reversed, for V(n,p) written against a branch declared (p,n). I also note that node_index uses -1 for ground. A flow-probe Expr gets unknown and negate in the same way. Keeping the direction as a flag lets both orientations share one unknown instead of making two.

The analysis has to fill these fields and drop the old variable fallback for probes. The generator must size the system and the sparsity to cover the branch unknowns. Tests should pin down a resistor written with V(p,n) <+ R*I(p,n), the reversed form V(n,p), and a contribution that touches ground.